A shape whose line width in the page file is an absurd number, such as 1e12, currently overflows when it is turned into an integer pen width, so the figure gets a garbage width. The width should stay within a sane int range, and such a shape should still render without failing.

MavoShapeSettingsFromRecord takes the frame width straight from record.style.fontSize and passes it through roundHalfEven. That value comes from a free-form number in the page file, so something like 1e12 reaches the double-to-int conversion unbounded. The result is probably undefined or a wrapped width that then flows into the pen and the renderer. I'll clamp the double to ±1.0e6 before rounding, using std::clamp. Doing it before the conversion is the point, because checking after the cast is too late. A million is far beyond any real line width but well inside int, and the symmetric bound keeps negative input bounded too.

In the data-driven test I'm adding a row where a rectangle with width 1e12 must map to a pen width of exactly 1000000. I also want recordMapsOntoTheFigure to assert, for every row, that RenderShapeImage on the resulting spec at 30×20 returns an image of that size. That pins down that even extreme records draw.